In PoorlyResolved deconvolution on long records, the flank points of a tall, already labelled peak lie outside the 16-point extent that is given to its cluster. Those free points can start clusters and labels of their own. Each charge state should get one label, at the protein's mass, in every mode. The recorded PoorlyResolved results then have to match the new behaviour.

At present a point may start a cluster whenever the scan has not marked it. In PoorlyResolved mode, extent() limits a cluster's peak to 16 points each way so that the charge ladder can still read the neighbouring states' heights from free points. The cost is that the rest of a wide peak stays free, and its flanks, with noise bumps on them, can start spurious clusters. I don't want to widen the extent, because that would strip rungs from the states at the ends of an envelope. Instead I'll keep a separate per-point flag covering the whole peak out to its minimum below T. A point may start a cluster only if it is unmarked and unflagged. The ladder still reads the heights. The other modes already take the whole peak, so takePeak does nothing there. A change to the choice among charge harmonics goes with this.

Both changes alter PoorlyResolved output on the recorded cases, so this test's three PoorlyResolved rows need new totals and hashes, and one of them a new cluster count. WellResolved and Mixed rows keep their recorded values. The OnePeakOneLabel test should pin down seven labels near the protein mass in every mode, with and without zero fill, on a peak whose base spans more than 32 points.